Rename the local `SpawnSpec` variables in the process tests from `spec` to `launch`, so they match the name now used everywhere else that spawns a child: the spawn helpers, the `spawnProcess` declaration and definition, and the other tests. Keeping one name for the same concept makes spawn call sites easier to read and search. Behaviour must not change.

In `RealProcessIsListedWithItsCommandLine` and `RealListenerIsFound`, the tests build a `SpawnSpec` named `spec`, fill in `argv` (and `stdoutFd` for the listener), then pass it to `spawnProcess`. The rest of the codebase is moving to `launch` as the name for a `SpawnSpec`. That includes the parameter of `spawnProcess` and `spawnWith`, the panel and server starters, `startDetached`, and the module kill-tree test. If these two tests keep `spec`, they will be the odd ones out. Nothing is broken; this is purely about a consistent name.

I'll rename the local in both tests and update every use: the `argv` assignment, the `stdoutFd` assignment, and the `spawnProcess` argument. It's only a local variable name, so the compiled behaviour is unchanged. The marker path, the pipe handling, and the assertions all stay the same. No new test is needed, because the existing tests already cover this path. They only need to still build and pass. I should still check the remaining test files for any leftover `SpawnSpec spec` that was missed.